When the SLAM runs synchronously on the odometry's thread, the whole step runs inside one frame's send. Every frame that sends therefore stalls for the full SLAM step. The step should instead be spread over two consecutive frames, so each frame pays for roughly half of it. What the odometry receives must still be the finished step's response, exactly as if the step had run whole.

Today the SyncSlam interface has a single pure virtual process, and the synchronous channel calls it whole inside send. On the window SLAM, that step is merging, key-frame culling, re-recognition, map-point culling, alignment, adjustment and the response, all in one frame. I want the interface to offer the same step in two parts, beginStep and finishStep, with beginStep returning whether work remains. The message must stay untouched between the two calls, and the response is complete only after finishStep. process stays as the one-call form, equal to beginStep followed by finishStep when it returns true.

The default beginStep just calls process and returns false, with an empty finishStep. That way other SyncSlam implementations keep working without being split, and the synchronous channel can always use the two-part path. The window SLAM overrides the pair and keeps the per-step locals in member state between the calls. Its early return on a culling failure must return false so that finishStep is skipped. Tests should pin down that process and beginStep plus finishStep give identical responses. They should also check that a throw in either part fails the response, and that the channel's destructor finishes a pending step.